The log view's CSV save and the chart CSV export each run their own copy of the save-file dialog, including the step that appends ".csv" when the user types a name without a suffix. This duplication lets the two drift apart in dialog title, filter or suffix handling. Both should share one save-file prompt so that every CSV export behaves the same.

Right now LogView::on_saveData_clicked returns early if the table has no rows. Otherwise it calls QFileDialog::getSaveFileName with the "Select file to save" title and the "Comma separated value (*.csv)" filter, and if the chosen name has an empty QFileInfo suffix it appends ".csv". CsvExportAction::save repeats those same lines nearly word for word. I want one owner for this. CsvExportAction already holds the CSV export logic, so a static helper there that takes a parent widget fits. LogView can call it without building an action, and save() can call it with m_view. The helper appends the suffix only when the name is not empty, so a cancelled dialog still returns an empty string and both callers keep their existing early return.

With the dialog moved out, LogView no longer needs QFileDialog, QFileInfo or QFile. I drop those includes and QTextStream too. I should still grep LogView for any other file I/O before removing them, since saveTo may use them. Tests for the helper are awkward because it opens a dialog. If the suffix rule were split out, a test could check that "x" becomes "x.csv", that "x.txt" stays unchanged, and that an empty name stays empty.